When the game's timer comes due, it ticks at once, even if a key press that came before the tick is still on its way. That press then lands after the tick and counts against the wrong moment. A due tick should first let that earlier input arrive. It should tick exactly once, should not tick at all if the game was stopped in the meantime, and no further tick should start while it waits.

Today FormTimer::fire sets m_held, works out the next m_due and emits tick straight away. There is no point where something else can go first. I want a hook that runs when a tick is due and is given a callback that does the tick. That keeps the timer unaware of keyboards. An alternative is to delay with a fixed single-shot timer, but that only guesses at how long the input takes. The callback fires exactly when the input is known to be in.

The hard cases are a callback called twice, a stop in between, and a new game started before an old callback runs. I count due ticks with a serial number, and each callback carries its own. A callback only ticks if its serial is the latest and the tick is still waiting. Disabling the timer while a tick waits clears the waiting state, bumps the serial and drops m_held, so a new game can tick. Because m_held stays set while a tick waits, fireNow refuses a second tick.

The test should cover: nothing happens before the callback is called; calling it twice gives one tick; a disable in between gives none; after re-enabling, ticks run as before.